Quitting Tarnwick right after a video has played with its sound can leave the process hanging instead of exiting. Qt's teardown of the application object, its sound sink in particular, can stall. Every quit should end the process promptly and return the right exit status.

Today runApplication keeps the TarnAppDelegate on the stack next to the QApplication and returns QApplication::exec() directly. So our windows, video players and sound streams are only destroyed as that scope unwinds, interleaved with the application object's own teardown. A player whose window closed may live on until the application goes. If Qt's sound sink then never finishes tearing down, nothing stops the process from hanging. I could try to fix the order in Qt's teardown, but it isn't ours to control. Instead I'll add endRun, declared in this header, which takes ownership of the delegate and destroys it first. It then flushes deferred deletions and arms ExitGuard with the status so the process ends within ExitGuard::limit, and returns the status. VideoPlayerView also needs an end() that stops the player and detaches its outputs, called from its destructor and from FloatingWindows when a window closes.

The header only needs a forward declaration of TarnAppDelegate plus <memory>. endRun is public so a test can call it. A child process should play a video to its end, or quit while it is still playing, then quit through the quit decision and call endRun. The parent checks that every child exits. A final round plants a QObject under qApp whose destructor never returns and passes status 3. That pins down that the guard, not the normal return, ended the process. The test binary arms its own guard later, at five times the limit.